Enthalpy lines go wrong on some charts. On a chart that starts at -20 °C, the walk that finds where a line meets saturation reads a table entry that holds no saturation point. On narrow charts whose top-right corner lies above saturation, the highest enthalpy values cross saturation beyond the right edge, and the walk runs out and divides by zero. Every value should still get a correct line in these cases, and tests should cover them.

In DrawEnthalpyLines, when a value's scale line would meet saturation first (s0 < xl), the code walks the saturation table from idxMin - 1 up to idxMax. It looks for the first entry whose enthalpy hs exceeds k, then interpolates between that entry and the last one below. This breaks in two ways. First, for a chart starting at -20, idxMin - 1 is probably 0, and entry 0 has no saturation point. So I clamp the start with std::max(idxMin - 1, 1). Second, on a narrow chart the crossing can lie past idxMax. The loop then ends with hs never above k, and Div gets a zero denominator, which the existing comment already notes. I could clip these values or skip them, but the line should still be extended through its real crossing. So I let the walk continue to the last filled table entry, index 120 (99 °C), held in a named constant, and keep the interpolation as it is.

The test should cover charts from -20 to 20, 0 to 10 and 10 to 20 and pin the first and last values drawn: -4/9, 1/7 and 3/13. For each PD segment it should check that the start is at or above BottomY, the end is at or below TopY, and the line rises. That confirms the extended lines stay between the bottom and top of the frame.